Two separate copies of the "zero diagonal, no negative value" test decide whether pivot rows can be relaxed in parallel: one for the plain Floyd loop and one for the circuit loop on two matrices. They are written differently and can drift apart. Both loops should use one shared test so they always agree on which matrices may go the parallel way.

Right now this file keeps DiagonaleNulleSansNegatif(m, n) in its anonymous namespace. It rejects any nonzero diagonal entry or any entry below zero. The circuit code keeps its own two-matrix version that checks valeurs and secondes together, and it phrases the value test as !(x >= 0). I want a single definition. So I move the one-matrix function out of the anonymous namespace, keep its body as it is, and declare it in the header inside namespace vek next to BoucleFloyd, with the comment about why parallel relaxation is allowed. BoucleFloydCircuite then calls it once on valeurs and once on secondes, and the private copy goes away. I prefer this to exporting a two-matrix overload, because a pair of calls says the same thing and leaves one body to maintain.

One edge case needs a look. The two forms differ on NaN. The circuit version's !(x >= 0) rejects NaN, but the shared < 0 test lets NaN through, so the guard in BoucleFloydCircuite no longer behaves the same for NaN entries. Tests should cover a nonzero diagonal and a negative value placed in only one of the two matrices, and check that these still take BoucleCircuiteSimple. They should also cover a NaN entry, to settle how the guard ought to treat it.